Editing in the window has no way back: a block added or painted by mistake can only be fixed by hand. Users want Ctrl+Z to undo the last edit and Ctrl+Shift+Z to redo it. The Undo and Redo menu items should be greyed out when there is nothing to undo or redo, and the saved state should follow each step.

The window test in EditingThroughTheWindow already adds a second block with Ctrl held, then checks that Ctrl does not stay down once released. That is the natural place to pin down the new behaviour through the real key path rather than by calling the form directly. The form now routes undo and redo commands to the system's history. It also keeps menu enablement in step after every command. So the test should check that Redo starts disabled, since nothing has been undone yet. After Ctrl+Z the total should drop to one and the saved counter should go back to one, which shows undo restores the saved marker and not only the block count. Undo should then be disabled.

Ctrl+Shift+Z should bring the total back to two and enable Undo again. The redo shortcut needs the Shift modifier to reach the shortcut table instead of being swallowed as a camera or mode key, so this test covers that too. Dispatcher tests separately cover accelerators and the rule that one paint stroke or drag is a single undo step.